In a loaded text the leaves sit side by side in memory, but lookups exploit that only one level above the leaves. Only there does a branch guess which leaf the target is likely in and ask for it early. In a deep rope the descent still waits on every branch in between before the leaf's memory is requested, so lookups in large loaded texts lose most of the benefit. The leaf should be requested as early as the layout allows, from any level whose whole subtree is one contiguous stretch of leaves. This must not ask again for a block already requested.

Today `note_run` records a run for kid i only when that kid is a branch with `over_leaves` set and its leaves sit at consecutive `sizeof(Leaf)` addresses from the first. So `run_first` and `run_count` are filled only on the branches two levels above the leaves. `find` calls `prefetch_run` when it meets such an entry, and that happens just one step before it reaches the leaf. Everywhere higher up it only prefetches the next branch. Each level of the descent is a dependent load, so a tall rope over a large loaded text still pays nearly the full chain of misses before the leaf's block is requested.

The layout information is already there to reach higher. If every kid of a branch either is a leaf in sequence or carries its own run, and each of those runs starts exactly where the previous one ended, then the whole branch covers one contiguous run. I want `note_run` to build on the runs its kid already noted. For a branch over leaves it counts one leaf per kid. Otherwise it takes `b.run_first[k]` and `b.run_count[k]`, and it checks each start against `first + count * sizeof(Leaf)`. A missing run in any kid, or a gap, means no run. This relies on the kid's own runs being current when the parent notes. Changes go through `set()` with the kid in place, so a rebuild presumably notes from the bottom up. I still need to confirm that an edit deep down re-notes every ancestor on the path. Otherwise a stale run would only cost a wrong prefetch, never a wrong result, but it would quietly defeat the point.

A run can now cover many branches' worth of leaves, which is more than `kMaxKids`. So `run_count` has to grow from `uint8_t` to `uint16_t`. The cast on the total should be checked against how large a subtree can get. A count that wraps would make the guess land inside the run but in the wrong place, and a zero would make `count - 1` in `prefetch_run` underflow. I should look at whether a bound on tree height or leaf count rules that out, or whether the run should simply be dropped when it exceeds `UINT16_MAX`.

With runs at every level, `find` will call `prefetch_run` repeatedly on the way down. Each branch guesses again over its own shorter stretch, and that guess should be sharper because the density is averaged over fewer leaves. Often, though, it lands on the same block, and re-issuing the same prefetch lines each level is wasted work. I'll have `find` keep a single `asked` value, the address of the `kBlock`-aligned block in the guessed leaf's data. `prefetch_run` skips when its guess matches and records it otherwise. The final leaf step does the same comparison before calling `prefetch_leaf`. Comparing block addresses rather than leaf pointers is deliberate: a different offset in the same block needs no new request, while a different block in the same leaf does. Starting `asked` at zero is safe because no leaf data lives at address zero.

The alternative of prefetching only from the root's guess would lose the refinement lower down. Reissuing at every level unconditionally would flood the prefetcher with duplicates. Deduplicating by block keeps the refinement and removes the duplicates.

Tests should build a deep rope from a loaded text and check that the top branches carry runs whose counts equal their subtree's leaf counts and whose first leaf is the subtree's first leaf. After an edit that reallocates a leaf in the middle, the runs on the path should disappear while sibling subtrees keep theirs. Lookups by every measure must return the same `Found` as before, since prefetching must never change results.